The comments in this header on the `text` member of `IncludeStatement` and on `include_statements` wrap at a narrow width that doesn't match the wider line limit the rest of the code uses. Rewrap them to that width so the file reads consistently, without changing any wording.

The two comments, one on `IncludeStatement::text` and one on `include_statements`, break after about 80 columns. The rest of the file probably follows a wider limit, roughly 120 columns, so these comments look cramped and out of step. Nothing about behaviour is involved. The struct fields, the defaulted `operator==`, the `KnownStatements` alias and the declaration of `include_statements` all stay as they are. Only comment line breaks move, and each comment now takes two lines where it took three.

I'm keeping the wording word for word so no meaning drifts, including the clause saying `text` is kept only where the rules come from another style. I'll check the project's formatter configuration for the column limit, and other files may get the same treatment. No test applies beyond a build confirming the header still compiles unchanged.